A live trend chart's data arrays grow a few readings at a time. Today the only way to show the new readings is to share the arrays again, and that rebuilds every graph's level-of-detail summaries from scratch. That is costly for large series. Growing data should be cheap to show, and it should draw exactly as if the whole arrays had been shared at once.

Today ChartPrivate tracks only structureDirty, dataDirty and plotDirty. Any change to the points goes through markDataChanged, which bumps the revision and leads redraw to pushData, so the summaries are rebuilt in full. I want a separate state that records where the points grew from, as the lowest old count when several growths arrive before a redraw, with -1 meaning no growth. redraw then tries to extend the summaries first. It falls back to a full build when extending can't work: there are fewer plottables than subsets, a graph is not a LineGraph with a source, a series doesn't view arrays, or the new X values (starting one point before the old end) are not ascending. A real data change still wins, so extension only runs when dataDirty is clear. Because a growth alone leaves the other flags clear, settle() and invalidateImage() must also redraw while the growth marker is set, or the new readings never appear.

The test should grow a gappy 200,000-point series in uneven steps that cross block borders. It should redraw at random points along the way and add a late spike. Then it should compare the summaries and the rendered image against a fresh chart given the whole copy. A shrunk count must be refused and leave points() unchanged.